When a page control has many captions, the multi-row tab bar makes the main window bigger than its documented client size. The bar claims the height it would need at its narrowest width, one caption per row, and the layout uses that as the window's minimum. The window should keep its documented size: the captions should wrap into as many rows as the actual width needs, with all of them still visible at once.

Today MultiRowTabBar sets an Expanding/Minimum size policy with height-for-width turned on, and hasHeightForWidth returns true. A box layout that sees this probably computes its own minimum from heightForWidth at the smallest width it allows, which is about the widest caption. That gives one caption a row, and that height becomes the window's minimum height, so the window grows. The current sizeHint and minimumSizeHint add to this. Before the first layout, width() is 0, so both fall back to the widest caption and ask for that narrow, tall height as well.

I want the height to follow the width through sizeHint alone. The bar gets a Fixed vertical policy, and hasHeightForWidth is dropped from the header. heightForWidth stays as a helper that gives the height of the rows at a given width. sizeHint reports the widest caption as its width. While width() is still 0 it claims a single rowHeight(); after that it returns heightForWidth of max(width(), widest). minimumSizeHint simply returns sizeHint. relayout already calls updateGeometry when the row count changes the height, so once the real width is known, the layout is asked again for the extra rows. I'll note that there.

One edge case: a width narrower than the widest caption is still clamped up to widest. The existing test checks that every caption is visible and that the bar is tall enough for its rows. It should also pin the main window to its documented 536×444 size, so that growing the window to make room for rows counts as a failure.